When a receiver reports packet loss above what repair alone can carry, the send path lowers the stream's level and leaves frames out. It does this even on a link that clearly carries everything handed to it: the delay is flat, there is no queue and nothing is refused. On such a link the loss happens at random on the way, so dropping frames does not reduce it and only hurts the picture. In that case the stream should stay whole and recover quickly. Without arrival reports, behaviour should stay as it is.

Today OnLossReport decides only from the reported rate. At or below kSendRepairLossLimit it treats the loss as random, and the level comes down a step toward app_level. Above the limit it takes another branch, which probably raises the level. It never asks the link estimate what the link is doing. A receiver on a lossy but roomy link therefore pushes the sender to lower resolution, and the level stays up even after the link has shown for seconds that it carries everything sent.

I want to ask the estimate first, under est_lock. It should answer whether the reports are fresh, there is no stall, no recent refusal, the queue is low, loss can be trusted, and delay has been flat for kCarriesFlatMs counted from the first report. For that it needs a first_report_at_ timestamp. If the estimate says yes, the loss report does not raise the level.

I cannot just zero the level, because the loss may have raised it before the link showed it was carrying everything. Instead, the estimate takes that level over with TakeLevel in fine steps (level × kLevelSteps) and walks it down its own way. Taking it over must not count as a wobble or as a failed step down. It also resets stepped_down_ and changes nothing if the taken level is lower than its own. The sender's own level then drops to app_level, and queue_levels is clamped to it.

high_report keeps a rate above the limit and is cleared otherwise. high_rose is reset. With no estimate or no arrival reports, the old branches run unchanged.

A test should drive InputVideo with arrival reports and loss reports together. It should check the following:
- Before any arrival report, loss alone still sets the level.
- Once the delay has been flat for the required time, high loss leaves the level to the estimate.
- The full stream comes back within seconds.